When a scene in the deferred renderer contains an object with a wireframe material, the later full-screen passes draw in line mode too. Instead of a filled background, the screen ends up mostly unfilled, with only outlines where filled quads belong. A wireframe material should affect only its own geometry, and the screen passes should still cover the whole picture.

The geometry passes in zGL3Renderer, WalkQueue with GL3PassDepthNormal and with GL3PassAttributes, apply each item's material state. A wireframe material sets the polygon mode to lines, and the renderer tracks that in cachedPolygonMode. Nothing switches it back before the screen passes run, so the full-screen quads for SSAO, lighting and compositing are rasterised as outlines. The glPopAttrib in FillAttributeBuffers probably does not help, because the cache would still say lines. I'll add RestoreFilledPolygons. It sets GL_FILL only when the cache is neither -1 (unknown) nor already GL_FILL, which keeps the cache and the GL state in agreement. I'll call it right after each geometry walk.

Resetting the mode at the start of every screen pass would also work, but every pass would need the call. Fixing it where line mode can first leak out is tighter. The test builds a wireframe box, turns ambient to full, clears to blue and renders. It then samples the left and right quarters of the image, where the cube never reaches, and requires every sampled pixel to keep a blue channel of at least 250.